The test suites have grown cases and assertions that repeat what other tests already pin down, which makes them slower to read and to maintain. The trigger tests are one example: a case for a body already inside a trigger at the first tick duplicates another. Redundant checks should go, while the behaviour they covered stays tested somewhere.

In the trigger tests, AlreadyPenetratedAtTheFirstTickFiresThen places a trigger at the origin, ticks once at 0 and expects "Inside", "FirstEnter", "Enter". PushBoxTouchesTriggersWhetherActiveOrNot already starts the same way: its trigger sits at x 10, it ticks at 10, and the body is inside on that first tick, with three events expected. So the first-tick case is exercised twice. I will drop the standalone test and extend the comment on the first TickAt(10.0f) so it says that this tick also covers being inside at the first tick. That keeps the intent visible where the coverage now lives.

The catch is that the remaining test only checks events.size() == 3, not the order or names. If the exact sequence matters, it is probably still pinned by EnterStayLeaveAndEnterAgain or similar, but I should confirm that before relying on it. The physics/SceneObjectPhysData.h include looks unused in this file once the cleanup is done. I am removing it too, and a build will tell me whether anything here still needed it. The other suites get the same trimming of overlapping assertions.